When the view is mirrored left to right, the paper's contents are still drawn unreflected. What you see no longer matches where the pointer lands on the paper, so drawing in the mirrored view feels wrong. The grid's vertical centre line also stays at the unmirrored centre. The picture should reflect within the paper's on-screen rectangle. A column under the pointer should show the paper pixel a tool would touch there, and the grid cross should follow the same reflection. That way a mirrored view is usable for checking and working on a drawing.

The renderer's Convert builds a column table that maps each screen column in the clipped area to a paper column. It uses (area.left + i - paperOnScreen.left) * pw / zw, a truncating division that is meant to match the pointer mapping. Nothing in it knows about mirroring, so a mirrored geometry still gets a plain image, while the pointer mapping (probably through the geometry's MirrorX or m_bMirror) reflects. The two disagree.

The column table is the natural place to reflect. Rows are untouched, and flipping the index before the division keeps the same truncation the pointer uses. I take the offset from the paper's screen left edge as a 64-bit value, and when mirroring I use zw - 1 - offset in its place, then multiply by pw and divide by zw as before. Offset 0 maps to zw - 1, the last zoomed column, which gives (zw - 1) * pw / zw, always below pw. So the index stays in range, and the far edge maps to column 0. I pass a mirror flag through Convert and Draw rather than flipping the finished QImage. A flip after the fact would reflect around the clipped area, not around the paper rectangle, and so would break for partial repaints. Adding the flag as a parameter keeps the renderer free of geometry. The painter passes geometry.m_bMirror to Draw, and the grid's vertical line goes through geometry.MirrorX so it lands on the reflected centre.

Tests should pin down a few things. With mirror on, a clip that covers only part of the paper shows the same pixels as the matching slice of a full mirrored render. The leftmost screen column shows the paper's last column. At a zoom where zw is not a multiple of pw, a mirrored column agrees with what the pointer-to-paper mapping reports for that screen x. Rendering with mirror off should come out unchanged.